When a unit is prepared offline, its folder may already hold EOD files that are stale or come from another theme. Today the only way to build a unit's EOD files from the factory element files skips every file that is already present: the border skins are the one exception, rebuilt only when their file is under 100 bytes. There is no way to rebuild the whole set fresh. I want a way to rebuild every EOD file of a unit's folder from the factory files. Start-up must keep its current missing-only behaviour. I also want a simple way to copy a kind's EOD table into the application memory header.

Today BuildMissingEodFiles walks kEodDownloadOrder. For each kind it checks whether the module file exists in the unit folder. It rebuilds the file only when the file is absent, or, for EodKind::BorderSkin, when the size read fails or is below kBorderSkinFileMinimum. Anything already present is left alone. That is right at start-up. It is wrong when a unit is being prepared offline, because then every file should come fresh from the factory files whatever the folder already holds. The loop itself is fine; only the decision about whether to rebuild needs to change.

I'll turn the function into BuildEodFiles and give it an EodBuildMode parameter with two values, MissingOnly and All. MissingOnly is the default. The rebuild flag starts as true when the file is absent or the mode is All. The border-skin size check then runs only when the flag is still false. In All mode there is no point reading the size, and a failed size read cannot matter there. In MissingOnly mode the logic stays what it is now.

I could write a second, separate function for the offline case. That would duplicate the loop, the reporting into EodBuildReport and the write handling, so a mode flag is the smaller change. Existing callers and the test that uses BuildMissingEodFiles should not have to change. The old name therefore stays in the header as an inline wrapper that passes MissingOnly. The header comment should describe both modes. It also claims each file is replaced whole or not at all, and I still need to check that the write path really behaves that way before keeping that sentence.

The second need is to fill the application memory header from a built EOD file. I'll add SetHeaderEntries(AppMemoryHeader&, EodKind, ConstBytes). It takes the offsets from EodEntries for that kind and file, and writes each one with header.setEntry at EodInfo(kind).firstEntry plus its index. The index is cast to int, since setEntry and firstEntry work with int. The number of entries written is whatever EodEntries returns. I should confirm that this never runs past the kind's range in the 256-entry table, and what EodEntries does with a short or malformed file. Callers that currently copy these offsets by hand can probably switch to this function, but I need to check where they are.

While editing I'll run the formatter over this file and the related ones, so some lines change that carry no new behaviour. Short one-line functions become multi-line, switch cases get their return or break on their own line, and access specifiers are indented by two spaces. Long parameter lists also wrap at the new width, including the builder.add call in AssembleEodFile. None of this changes behaviour. The test table literals and the EodKind enum get the same treatment.

Tests should pin down several things. With MissingOnly, a present label-skin file is kept byte for byte and a border-skin file under 100 bytes is rebuilt, as the existing test already checks. With All, files that are present, including a full-size border-skin file and the kept label file, are all rebuilt. In that case report.built should list every kind in download order, and writeFailed should be empty. A missing source file should still produce the same messages in both modes. For SetHeaderEntries, one test should build a file for a kind and check that the header entries from firstEntry onward equal EodEntries for that file. It should also check that the entries just outside that range are left untouched.